Two gaps in how the service handles a server. First, once the start hint appears, everything the server writes afterwards is read and thrown away. Operators want an opt-in LogOutputAfterStart setting that keeps logging it, including the server's last words before it ends, ahead of the "server ended" entry. Second, a server that reads its input by lines may never see a quit command that lacks a trailing line feed until our program exits. Stopping should reach such a server promptly.

Today WriteQuitCommandLocked writes the quit command once, sets Life.quitWritten and leaves the input pipe's write end open. A server that uses fgets or readLine on a command without a final line feed keeps waiting for more input. It only gets its line when the pipe closes at the end of the program, which defeats a stop timeout. Closing InputPipeWrite right after a successful write gives the server the command and then end of file. The quit pipe carries nothing else, so nothing is lost. A null quit command is written as an empty one, so it now simply means end of file. The end-of-output path also closes InputPipeWrite, so I still need to confirm that CloseHandleLocked tolerates a handle that is already closed.

With the new setting, the output reader keeps logging after the hint and posts the end of output when the pipe ends. LastOutputPendingLocked currently counts output as pending only while ServerStarted is 0. It has to count it as pending also when Settings.LogOutputAfterStart is nonzero, because that output is logged too. Otherwise the server's final lines would land after, or race with, the "server ended" entry.

RunningStep is where this matters. When the server ends on its own with StopWhenServerEnds set, it currently logs the end at once. I'll have it first return WaitForLastOutputLocked while output is still pending, bounded by Life.lastOutputUntil, as the stopping path presumably already does. Tests should pin down three things. A server matching the quit text only as a whole line stops promptly. With LogOutputAfterStart set, output after the hint, including the last line before the server exits, appears before the end entry. With the setting at 0, the post-hint output stays out of the log.